When a stop signal such as Ctrl-C arrives, the tool records it, but anything blocked in a wait (poll, select or similar) has nothing to wake it, so it sits there until its timeout or some unrelated event. We want blocking waits to be able to notice a stop signal at once, from any thread, without polling the flag in a loop. This makes the tool shut down promptly and predictably.

Right now onStopSignal stores the signal number in the lock-free receivedSignal atomic and then cleans up the placeholder and the private folder. stopSignal() reads that atomic. This works for code that checks the flag now and then. It does nothing for a thread parked in a wait on file descriptors, because setting an atomic produces no event such a wait can see. To fix that I use the self-pipe technique. installStopHandlers creates a pipe with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so the handler's write can never block. The handler writes one byte. write is async-signal-safe, but it can change errno, so I save and restore errno around it. Its result is deliberately ignored.

Nothing ever reads the pipe, so once a byte is in it the read end stays readable. That fits "stop" being permanent: every later wait wakes at once, and no waiter can drain the signal away from another one. If the pipe buffer is full, the non-blocking write simply fails. If pipe2 fails, both ends go back to -1, the handler skips the write, and stopWakeDescriptor returns -1, the same as before the handlers are installed. Callers must treat -1 as "no descriptor". The guard on wakePipe[0] keeps a second install from leaking a pipe. A test should raise the signal after install and check that the descriptor polls readable, and stays readable across repeated polls.